Three special-expense pages (annuities/maintenance, church tax/tax interest, loss deduction/carry-back) each have their own subclass just to run a few lines of layout tweaks after the standard build. Their descriptors are positional initialiser lists full of unnamed nullptr, {} and 0 slots, which are hard to read and easy to get wrong. These pages should be fully defined by their descriptors and built like any other page, with readable descriptors. Their behaviour must stay exactly the same: date limits, one-line captions, the column move, the interest note and the spouse labels.

Today this file keeps one descriptor per page inside an anonymous namespace and gives each page a class. TF_SaRDL, TF_SAKiZi and TF_SAVaVr exist only to return their descriptor from a static Beschreibung() and run a short constructor body. That body sets date ranges on ReLaeuftSeit, ReGebAm and ReEndeAm, turns off word wrap on two tabs and moves UntAbziehbar into column 4. Or it adds the wrapped "ZinsenLbl" note to the Steuerzinsen tab. Or it finds the two "Ehegatte" heading labels, names them EhegAbzugLbl and EhegRuecktragLbl, and passes them to EhegattenLabels. The descriptors are filled by position, so whoever reads VaVrBeschreibung has to count slots to see which nullptr is which, and which trailing value is the form sheet number or the spouse field list.

I want the descriptor to carry the page's extra setup as a plain function taking a TForm11&, in an einrichten slot. Each page then becomes pure data. I will switch all descriptors to designated initialisers so every value is named. The designators have to follow the declaration order exactly: klasse, infoTitel, reiter, standardMaske, zusatz, zeilen, knoepfe, rechnung, formularblatt, ehegatte, einrichten. Otherwise they will not compile. I am renaming them to the …Seite form and taking them out of the anonymous namespace. The constructors and static accessors that used to hand them out are gone, so whatever builds a page by class name needs to reach them directly.

I considered keeping the subclasses and making the setup a virtual hook. That still leaves one class per page for a handful of lines, and the setup could not run from the generic builder without a type. TF_SAVers is different and stays a subclass. It owns the anteil_ and anteilAb_ display fields and overrides DatenLaden, and a free function has nowhere to keep that state. I am only dropping its Beschreibung() accessor and pointing its constructor at SAVersSeite.

The setup code now runs from outside the class, so it reaches the page only through the public members of TForm11. Datumsbereich, Steuer, Reiter and EhegattenLabels need a look to confirm they are public. Kopflabel, KeinUmbruch and InSpalte move into the shared page-building code next to SeiteAufbauen so the burden and housing pages can use them too. They will need declarations in a common header. The numeric masks GanzeDM, MitPfennig and Prozent move above the anonymous namespace, while Anzeigefeld and AnzeigeZeile stay file-local. Timing matters. The hook has to run after SeiteAufbauen has built every tab and control, which is the same point the old constructor bodies ran at. If it runs earlier, Reiter and Kopflabel return null and the tweaks silently do nothing, because every helper quietly skips a missing widget.

Elsewhere the header loses the three class declarations. The factory or registry that maps "TF_SaRDL", "TF_SAKiZi" and "TF_SAVaVr" to constructors must create a plain TForm11 from the descriptor instead, with the same element arguments the old constructors passed (0 and 1). Any caller of the removed Beschreibung() functions has to use the new descriptor names. The burden and housing descriptor files get the same treatment alongside this one.

A test should build each of the three pages through the generic path and check the results. The Steuerzinsen tab must hold a word-wrapped label named ZinsenLbl. The two spouse headings must carry their object names and be registered as spouse labels. UntAbziehbar must sit in column 4 of its row. The Renten and Lasten captions must not wrap. The date fields must reject a date before 1 January 1900 and accept the last day of the tax year. It should also confirm that klasse still reports the old TF_ names, so saved layouts and help lookups still match.